SlotCanvas can be built without telling it where the reel artwork lives. It then quietly falls back to the executable's folder, which hides where images really come from. Every caller should have to supply the artwork folder, so one explicit way decides the path.

Today SlotCanvas has two constructors. The short one forwards to the full one with an empty QString. The full one replaces an empty programDir_ with QCoreApplication::applicationDirPath() and then makes sure the path ends in '/'. That hidden default is the only reason this file includes QCoreApplication. Callers who forget the path still get a canvas that looks in the binary's folder. Callers who pass an empty string by mistake get the same silent behaviour. I want the folder to always be the caller's choice. So I am dropping the forwarding constructor and the empty-string branch, keeping only the constructor that takes programDir, and removing the now-unused include.

The header comment changes to say programDir is simply the folder of the artwork. The trailing-slash normalisation stays, so callers need not add the '/' themselves. Every place that builds a SlotCanvas with only state and parent has to pass a directory now; I still need to check those call sites. If a caller passes an empty string, the code now gives "/" rather than the executable's folder. A test should check that a path without a trailing slash gets exactly one added, and that one ending in '/' is left as it is.